When a restore from backup cannot write its working copy beside the main data file, the user sees only "cannot write to <folder>". That message is the same whether the disk is full, the folder is read-only, or something else went wrong, so the user has no idea what to fix. When the disk has no room, the restore should say so in the same words the app already uses for a full disk during database work. A read-only or permission problem should be named as that. Either way, no partial copy should be left behind.

Today `prepareRestore` builds a temporary name beside the main file (`<name>.restore-<uuid>.tmp`) and hands the work to `QFile::copy`. That call returns only a bool, so on failure all I can do is remove the copy and report "%1 に書き込めません。" with the folder. The cause of the failure is thrown away. A full disk, which is probably the most likely reason a restore copy fails, looks exactly like a permissions problem.

I'll do the copy myself. I open the source read-only and the target with `NewOnly | Unbuffered`, then copy in 1 MiB chunks. Unbuffered matters here: if the target buffers, a short write can surface only at close, and the error is harder to tie to a cause. `NewOnly` also keeps me from overwriting anything, although the name has a UUID in it anyway. Each failure goes to one helper that sorts out the cause. If the error is `ResourceError`, or `QStorageInfo` for the folder shows fewer bytes free than are still needed, I report disk full. If the folder isn't writable, I say so and ask the user to check read-only and permissions. Otherwise I fall back to the path plus Qt's `errorString`. For disk full I want wording identical to SQLITE_FULL. So the existing `kSqliteFull` text in `failureReason` moves into a shared `diskFullReason(filePath)`, declared in that header. `failureReason` then calls it, and the restore copy can use it too. A read error on the source gets its own "cannot read" message.

There are some edge cases. Close can still fail after every write succeeded, so I check `target.error()` after `close()` and pass a needed size of 0. In that case only `ResourceError` counts as disk full, not the free-space check. The "needed" value for a failed write is the size left to copy, not the whole file. `QStorageInfo` can be invalid, so that check is guarded with `isValid()`. The caller already removes the copy on any failure, and it will now pass the message through unchanged.

The test should run a real restore into a tiny tmpfs that is smaller than a backup padded with about 200 KB of random blob. It should assert that the error contains the disk-full wording and that the directory is left with no files, hidden ones included. Mounting needs root, so the test skips when the mount fails and unmounts through a scope guard.